When UDP receiving starts, datagrams the peer sends right after start_udp_receive returns can be thrown away as stale if the receive thread is slow to run, so records go missing. Only datagrams that arrived before the start should be dropped.

The comment on start_tcp_receive and start_udp_receive says the UDP thread itself first drops the datagrams that came while none was reading. That leaves the boundary between stale and fresh data to whenever the new thread first gets scheduled. If it runs late, anything the peer has sent since the caller returned is drained too, and those records are lost. A fixed delay or a handshake with the thread would only narrow that window. Draining on the calling thread, without blocking, before start_udp_receive returns makes the boundary the return itself.

The implementation change is probably in the matching source file, and the non-blocking drain there still needs checking. This comment must describe the new contract. A test should send a record right after start_udp_receive returns, while the receive thread is held back, and check that the record is still taken. Datagrams sent before the start should still be dropped.